The simulator can record the commands it receives, but nothing records the data lines it streams. Tests that want to count or compare what the simulator actually sent have no record to check against. I want an option to append every streamed data line to a file, one per line.

Today `--log` writes each received command to a file through a `CommandLog` held in `log_`. `SendDataLine` builds the line with `layout_->NextLine(clock_.Now())` and hands it straight to `Emit`, so the line is never kept. A test that wants to check, for example, that a rotating logger wrote every line exactly once has nothing to count against. The simplest fix is to reuse the same pattern. I add a `sentPath` to `SimOptions` and a `--sent` entry in `ValueOptions` next to `--log`, using `TextInto(&SimOptions::sentPath, false)` like the other paths. I also add a matching line to `SimUsage`.

In the simulator I reuse `CommandLog` in an optional `sent_`, opened only when the path is non-empty. I don't write a new writer class, because `CommandLog` already appends one line at a time. In `SendDataLine` I store the line in a local, emit it, then write it to `sent_`. That way the file gets exactly the same text as the port. Overlong or fault lines queued in `target` are not recorded, which is probably right since they are not data lines. A test should stream some lines and check that the file's lines match them one for one.